Several classes expose small inline accessors that nothing in the project calls. These include the picture getters on the layer item, the cover window and the preview window, the picture-size and layer-list getters on the view, and the view-to-bitmap point conversion. They widen the public interface for no benefit and suggest uses that don't exist. The unused accessors should go, and behaviour should stay exactly as it is.

The view class, the layer item inside it, the cover window and the main window all carry one-line inline getters that simply return a member. These are Picture() returning picture_, PictureSize() returning pictureSize_, Layers() returning layers_, and PreviewPicture() returning preview_. The view also has ViewToBitmap(), which wraps mapToScene. As far as I can tell they have no callers, so they only add surface that someone would have to keep stable. I'm removing the accessors and nothing else. The members stay, because the classes still use them internally. BitmapToView and Background() stay too, because they are still in use. I'm not turning the getters private or marking them deprecated, since an inline getter that nobody uses costs nothing to bring back if a real need appears later.

Before deleting each accessor I still need to grep the whole project for calls, tests included. Deleting it makes any remaining call fail to compile, so the build itself is the check. The preview window's comment about the 372 × 210 picture sits directly above its removed getter, so I should delete that comment along with it or move it to the member. No new test is needed. The existing tests and a clean build should be enough to confirm that behaviour hasn't changed.